The `compute_elevations` method on analysis results takes only an `Sp3Data` as its orbits argument. Users who have broadcast navigation data instead of precise SP3 orbits cannot fill in elevations and azimuths for their multipath estimates. The same gap exists in `compute_elevation`. Both calls should accept either `Sp3Data` or `NavData` as the first argument. They should keep the `(computed, failed)` return and the existing rules for which estimates count as computed. This matters because many users only have broadcast ephemerides, and elevation weighting of the RMS depends on these angles.

Today `compute_elevations` binds its first argument as a `SharedSp3` and copies the shared pointer before releasing the GIL. It then calls a file-local `fill_elevations`. That function builds one `SatelliteEpoch` query per estimate, using `epoch_of`, which turns the calendar time into an `Epoch` truncated to the millisecond. It passes the queries to `azimuth_elevations(const Sp3Data&, ...)` and writes back each angle whose elevation is strictly positive, skipping negative years. If at least one angle was written, it refreshes the weighted RMS, and it returns (computed, total − computed). The only thing tying this to SP3 is the type of the orbits argument. The batch routine looks up a `SatelliteOrbit` and interpolates it directly.

I want the batch routine to run against an abstract orbit source. `Sp3Data` becomes an `OrbitSource` that exposes `satellites()`, `slot_of` and `position(slot, epoch)`, and navigation data can implement the same interface. The reuse bookkeeping in `azimuth_elevations` already indexes by slot, so moving from pointer arithmetic on `orbits()` to `slot_of` is natural. The batch header moves out of the sp3 directory for the same reason. I could add a second overload of `fill_elevations` for nav data, but that would duplicate the epoch conversion and filtering rules. A single function taking `const OrbitSource&` keeps them in one place.

The per-estimate logic is not really Python glue. I'll move `epoch_of` and `fill_elevations` into `analysis/multipath/elevation_fill.hpp` and have the function return a small `ElevationCounts` with `computed` and `failed` fields. The binding then converts those back into a pair, so the Python return shape is unchanged. The argument becomes a `SharedOrbits` converter that accepts either class by exact type and otherwise raises "Sp3Data | NavData". It holds a shared reference, so the data stays alive while the GIL is released, just as the copied `SharedSp3` did. `compute_elevation` switches to the same converter. `satellites`/`get_position` on `Sp3Data` move to shared templated methods, probably so `NavData` can reuse them.

Edge cases to preserve: a satellite missing from the source, a non-finite second, an interpolation that yields no position, a non-positive elevation, and a negative year must all count as failed. Estimates that fail must keep whatever angles they already had. The RMS must be refreshed only when something was computed. Tests should check that the results are identical to before when given an `Sp3Data`. They should also check that a `NavData` argument fills angles for known satellites, that any other type raises a type error naming both classes, and that computed + failed equals the number of estimates.